The virtual board screen does not say what the sensor simulator is doing. During a sensor firmware upgrade a tester can't see, in the live view, how the upgrade is going on the simulator side. They have to open the simulator's log by hand. The screen should show the simulator's most recent status report next to the unit's own upgrade progress, so both ends of an upgrade can be followed in one place.

Today VirtualBoard::draw builds the screen from the summary lines, the pairing state and the USB stick state. The summary is getting an upgrade line from the unit's RUS sentences, but that covers only what the unit tells the display. The simulator writes its own progress to its log under the board root, as lines starting with "vq2sim: ", and nothing on screen reads that log. I add a const helper, sensorReport, that opens m_setup.root plus "/vq2sim.log", seeks to the last kLogTailBytes (the same tail limit the board probably already uses for the unit log), and splits that tail on newlines. It then walks the lines backwards and returns the last one that starts with the prefix. If the log is missing, can't be opened, or has no such line, it returns an empty string and draw prints nothing extra.

I read only the tail rather than the whole file, because draw runs on every refresh and the log grows for as long as the simulator runs. A line cut off at the start of the tail can't match the prefix, so it is skipped harmlessly. I place the report right after the summary lines and strip the prefix so the label "Sensor simulator:" is not followed by a repeated tag. The header needs the declaration. A test should cover three cases: an absent log adds no line, the newest of several reports wins, and lines without the prefix are ignored.